The allow_from setting only understands IPv4 addresses and blocks. A caller that arrives over IPv6 is always refused when allow_from is set, and IPv6 networks cannot be listed at all. allow_from should accept IPv6 addresses and CIDR blocks alongside IPv4. An IPv4 caller that a dual-stack socket reports in mapped form should still match the IPv4 entries.

Today address_allowed takes the caller as an optional uint32_t in host byte order. Each AddressBlock holds a network and a mask, and a caller matches when the address ANDed with the mask equals the network. The admission side fills that value only for AF_INET peers, so any IPv6 peer reaches the policy with no address. With allow_from set, that caller is refused. Parsing is IPv4-only too: it rejects any entry that is not dotted decimal.

I am moving to a family-aware IpAddress type. Each block stores that address plus a prefix length instead of a 32-bit mask, because a mask does not scale to 128 bits. The check becomes: the families must match, and the caller masked to the block's prefix must have the same bytes as the network. I could have widened the mask into a byte array, but a prefix plus a shared masked() helper keeps the parser and the matcher consistent. Before comparing, I strip the IPv4 mapping, so that ::ffff:a.b.c.d matches IPv4 blocks. A caller with no IP address stays refused, and an IPv4 block never matches an IPv6 caller or the reverse. CallerRequest, the admission code that builds it, the parser and its fault text all change with this. The tests should pin down IPv6 blocks, the edges of those blocks, cross-family callers, and the mapped case.